Fast seeking in MP3s fails in two ways. Near the end of a file, or where header-shaped bytes claim a frame that runs past the end, the seek is refused, or FFmpeg lands past every frame. A frame that crosses the border between one packet's leftover bytes and the demuxer's next packet is missed or reaches the codec cut. Seeks should land before the target and decode sound.

Today seekBefore makes one av_seek_frame call from timestamp minus the margin, backward. If FFmpeg refuses it, the seek fails. FFmpeg checks three frames in a row before it lands, so close to the end that check reads past the end. I want to retry from further back each time: margin becomes twice itself plus one frame duration. The start position is clamped at zero, and I stop with failure only once a seek from zero is refused. The harness currently skips refused seeks, and with this it should treat a refused seek or a silent landing as a miss. That needs the seek folded into the sounded check.

The second problem is m_rest. It holds the bytes of a packet after its frame, read next. When the demuxer joined several frames, those bytes end where the synced header said, seldom on a frame boundary. The demuxer's next packet begins there, and a frame, even its header, can straddle the border. So takeRest should read that next packet into a new m_following and join it to the rest when it continues their bytes, so findFrame sees the whole frame. If it does not continue them, nextPacket hands it on after the rest. The new packet needs allocating, a check in start, freeing, and unref on each seek. End of file or a read error just returns the rest, and the next read meets it again. A test should pin a seek near the end and a frame straddling the border.